The test fixture for the transmit channel cannot stop the scanner midway through a test and start it again on the same folders and journals. That means nothing tests what the channels do after an abrupt stop, such as a crash part-way through writing a journal block. We want tests that restart the channels and check that they recover cleanly.

Today the fixture builds its ScannerEnvironment as a local copy of rig.Environment(). It points Journals and Directory at the fixture's members, sets RefreshFolder and presumably the other callbacks, and then hands it to the scanner. Once setup returns, that environment is gone. So a test cannot make a second TTxScanner that sees the same journals, directory and callbacks without repeating all of that wiring. I'll keep the environment as a private member, env_, and have setup fill it through a reference. Copying it into a second local would only repeat the problem. Since env_ is declared after rig, it is torn down before the scanner and drivers, so I need to check that they hold nothing pointing into it.

Restart resets rig.scanner with no shutdown call, so none of the file tick's exit work runs, which is how a crash behaves. It then builds a new TTxScanner from env_, starts it on rig.set, and advances 60 so the channels settle. Together with the disk-step change, which now unlinks a file that a failed append would have created, a test should check two things after a failed append and a restart. First, that no stray partial journal or half-begun file remains. Second, that transmission picks up again on the same folders.